The scheduler's per-run logic (preparing creature slots, clearing the trial log, advancing and drawing frames, deciding which creature a pointer press hits, and booking a response) is out of reach of other code. It is wanted so the Qt/SDL front end and tests can drive a run step by step.

The header declares the Scheduler struct with its TrialLog but nothing that prepares a run or reacts to input, so any caller outside the scheduler's own source can't reset the state, step one frame, or feed a press. A new platform is appearing over Qt 6 Widgets and SDL2 audio with widget tests, so I want these steps declared in the header, with comments that fix their contracts. Making one "run everything" entry point would keep tests from probing a single frame or a single hit, which is the part that needs pinning.

The comments have to be exact. InitCreatureSlots draws random numbers, so tests need a seeded source. UpdateFrame presents only when something changed unless force is 1. FindStruckSlot returns the first up, unstruck slot whose hole centre lies within 64 stage pixels, and -1 for none. RegisterResponse starts the feedback sound before booking at tick now. Tests should cover the 64-pixel bound, skipping struck slots, and ResetTrialLog leaving count 0 with records numbered and response fields cleared. The definitions probably need to lose internal linkage, which still needs a look.